The timed "Rent Due" box says only "Paying Rent to: Ben" and never says how much rent is paid. Players, and especially screen-reader users who cannot see the money change, should hear the amount in the box as a second line under the prompt.

Today MsgBoxRequest carries the prompt, captions, check caption and position, but no second line of text. TimedMsgBox takes only prompt, style, title and seconds, so the rent box can only join its pieces into one sentence. I want a separate detail line rather than gluing the amount onto the prompt, because QMessageBox already has informative text, which shows as its own line and which a screen reader reads after the main text. So I add a detail field to MsgBoxRequest, where empty means no line, and a trailing detail parameter on TimedMsgBox. The parameter defaults to empty, so existing callers keep their behaviour unchanged.

Other code has to change with it. The box sets its informative text only when the detail is non-empty. frmMain builds "Rent: " plus the amount when the prompt has one. GameFlow passes owned.amount in the prompt. A test should check that an empty detail leaves no informative text and that a given detail appears as the second line.